HistoryCount read from the [Directives] section of the ini file is not handled consistently at its edges. A negative value should fall back to the default of 8, while 0 (no history) and a large value like 100 should be kept as written. Users need predictable, documented behaviour.

ReadDirectives fills a TProgramSettings from a TIniFile. The existing test only checks that HistoryCount defaults to 8 when the key is absent. Nothing pins down what happens when the key is present but unusual. I still need to check how ReadDirectives treats such values today. It probably clamps them, or treats anything below 1 as invalid, which would wrongly discard 0. The rule I want is simple: only a negative count is nonsense and reverts to the default. Zero is a legitimate "keep no history", and there is no upper cap, so 100 survives.

I extend the existing test rather than adding a separate one, because it is already about defaults and limits. For each of "-1", "0" and "100" it writes a small counts.ini with demo::WriteBytes and reads it into a fresh TProgramSettings. It then expects 8 for -1 and the literal value otherwise. Tagging each assertion with the input string makes a failing case obvious. If ReadDirectives does not already behave this way, its HistoryCount handling has to be adjusted to match.